The search program's top-level window is a plain widget, so screen readers on the accessibility bus don't present it as an application's main window. It should be presented as a proper main window, while every control keeps the same fixed place and look as today.

Today MainWindow derives from QWidget, and the toolbar, the keyword label and box, the search and stop buttons, the tab widget, the result list views and the status bar are all parented directly to it at fixed geometries. To assistive technology that looks like a generic widget, not a main window. I'm making MainWindow a QMainWindow. I'm deliberately not using QMainWindow's own toolbar and status bar slots (addToolBar, setStatusBar). Those would relayout the controls, and the design wants them at the places their setGeometry calls give them. So I give the window one plain client_ widget as its central widget and parent every control to it instead of this.

The central widget sits at the window's origin with no menu bar or docked bars around it, so the coordinates probably keep their meaning. I still need to check that by eye. The models stay owned by this, since they aren't visual. Any other code that assumes a control's parent is the window itself still needs a look. A test should confirm the window reports itself as a main window and that each named control keeps its geometry.